Saving a TOM file with a thumbnail kind asked for but no thumbnail image supplied never writes a thumbnail. Today it prints "failed to generate thumbnail image" on standard error and writes the file without one. That happens even with the shortest save form, which keeps the texture kind the surface was read with, so every textured save loses its preview. A missing thumbnail should instead be rendered from the surface in the kind asked for: PNG for kind 1 and JPEG for kind 2. The error line should stay only for the case where rendering really fails.

Today saveSurface handles thumbnailType in two ways. With 0 it drops any given thumbnail. Otherwise, if the caller passed none, it writes the "failed to generate thumbnail image" line to std::cerr and carries on with a null thumbnail. Nothing here tries to make one. The shortest saveTOM form probably leads into this with a thumbnail kind taken from the texture kind, and that would explain why the tests expect the error line for every kind except 0. The fix is to render the thumbnail in place when it is missing.

I plan to use genThumbnail from view/Thumbnail.h. The result is a boost::shared_ptr<ImageA>, kept in a local `generated` that lives until the save returns, and the raw `thumbnail` pointer is pointed at it. PNG is the only kind that keeps alpha, so I request a transparent background only when thumbnailType is 1. When a capture is given I render from it, because it carries the transform. Otherwise I render from the surface itself, but only when T is float, behind an `if constexpr (std::is_same_v<T, float>)`. That covers only the element type I plan to render from directly. For other types the thumbnail stays null, and so does any render that comes back empty. Both cases still print the old error line, so that path is not removed. The later check that rejects thumbnail types other than 1 and 2 stays where it is. The header comment must now say that a missing thumbnail is rendered at 320 x 240, and that the error line only follows a failure.

Edge cases: kind 0 must still ignore a given thumbnail. The shortest form maps TIFF textures (type 3) to a PNG thumbnail, and the tests should reflect that. Other texture values still need a look, because they probably map to no thumbnail.

The tests need to change. In ThumbnailsOfTheGivenKind, passing nullptr with kinds 1 and 2 should leave standard error empty, and the file bytes should contain "ThumbPNG" or "ThumbJPG" to match. In ShortestFormKeepsTheTextureKind, standard error should be empty for every type. "ThumbPNG" should appear exactly for types 1 and 3, "ThumbJPG" exactly for type 2, and reloading should still give back the texture type.